The test that the exception-window list is reread only when its file changed or could not be read also marks the file read-only. That mixes a second concern into it and adds noise. It should check rereading alone: a changed list held by another program keeps the last list in force.

Today TheListIsReadAgainOnlyWhenItsFileChangedOrCouldNotBeRead puts wndFile into fake.files.readOnly before the first check, with a note that a user-protected list is read all the same. In the fake, Read refuses a read-only path only when it is opened with OpenFor::Update. So the line matters only if the detector opens the list that way, which it probably does not. Either way, the test's subject is rereading, not read-only handling, and the fake's read-only checks are being reworked. I drop that setup line and shorten the long comment to one line: the last list holds, said once in the log.

The part that does the work stays. The list changes to *Paint and the file goes into heldElsewhere, which Read still refuses outright, so the detector must keep *Notepad in force and IsExceptWindowPresent must stay true. Whether a read-only exception list is still read deserves its own test. I need to check whether one already exists, since AReadOnlyExceptionListKeepsItsContentOnSave covers the save side.